The tools for setting the desktop wallpaper, printing a picture, opening links and using the tray icon call the real desktop directly. Under test that can start a wallpaper tool, a printer dialog or a browser. These desktop facilities should reach the main window as replaceable services, so that tests can script them and nothing real runs.

Right now the main window's service bundle, shell::Services, takes the file system, message boxes, clock, media player, places and program folder. It has no way to pass in desktop facilities. The new wallpaper and print commands need a desktop tool to hand the wallpaper to, a printer dialog, desktop links and a notification icon. They reach these through form.services(), for example s.desktop.tools for the wallpaper. So Services gets a desktop part holding those four, and every place that builds Services has to supply one. In main that means the System* implementations. In the shared test environment and the viewer session it means scripted ones, so a test never launches anything.

This test, driveNotReady, does not go through env_->services(). It builds Services by hand because it swaps in PlacesWithEmptyDrive for the places. So it needs the extra brace group too, built from env_'s scripted desktopTools, links, printers and tray. I could have given the desktop member a default value, but then a real tool could slip silently into a test. Requiring it at every call site is stricter. The behaviour this test checks, the folder kept when a drive is not ready, should not change.